The version-compare and history output print device-supplied values and key lists raw. A value holding CR, LF, NUL or other control bytes can break a line or drive the terminal. Every human-readable line should escape such bytes, matching how the transcript already shows them.

DifferenceLine builds its "from" and "to" text with the local Shown helper, which masks the password but leaves a value's bytes as they are. History prints the changed keys joined with ", " straight to Out(). A stored value, or a key taken from a settings file, can therefore carry a newline or escape sequence into the terminal. The shared QuotedValue now masks and then escapes in one call, and EscapedText escapes one-character-per-byte text. I'll use those rather than add escaping inside Shown, so that this output matches get, scan and the not-kept lines.

I have to check that the missing-side cases still read well. When a side is absent I pass an empty string, and the message variants for only-from or only-to never use that side. JSON output stays raw on purpose. It's probably worth checking whether Shown still has other callers. Tests should cover a value with an embedded LF showing as \n, a password difference still masked, and a history key list containing a control byte.